The bot learns from every client line unconditionally. Each reply is stored as an answer to the bot's last response, and each unknown sentence becomes a new question. An operator has no way to turn learning off, ignore a particular client, keep a blocked word out of the tree or out of passed-on questions, or slow down a client that teaches too fast. The server also keeps no tally of what the turns did: lines read, answers and questions learned, how each answer was found, and questions passed on.

Operators need these controls and counts to keep the dialog tree clean and to see what the server is doing.

Right now a turn in ReplyEngine always writes to the tree. If the client's slot holds a lastresponse, it calls addanswer with that response and the sentence, logs and records the "added" line, and clears lastresponse. If the sentence is not a node yet, it calls addquestion. Lookups then go through getanswerfromlist, getwhateverresponse and getrandomresponse. The sentence with no answer always becomes the pending question. In chooseOtherClient, any connected client with a different nickname qualifies as a pass-on target.

The operator wants a policy over learning, and that policy belongs in one place rather than spread across the turn. I'll give Shared a TurnLearning reference and an addressOf callback that returns a slot's address without the port. Early in the turn I ask it to judge the line, passing the nickname, the sentence, and whether anything would be learned at all: either a lastresponse is waiting or the sentence is not yet a node. The answer is a rules value. Its learn flag gates both adding the answer and adding the question, and its mayPend flag gates holding the sentence as the pending question. When learning is held back I still clear lastresponse, so a suppressed reply is not later attached to a different line. The answer path does not change: lookups still run, only through the learning object, so it can filter out anything that is no longer sayable. Recording who taught what is why learnAnswer and learnQuestion take the nickname and address.

A blocked word can appear after a question is already pending. So before passing on the pending question, I check it with sayable and drop it if it fails. That way no turn forwards it, even though it was queued before the block. Ignored clients should probably also not receive passed-on questions, so chooseOtherClient additionally requires mayReceive for the candidate's nickname. Everything stays under the server lock, as the existing code already assumes.

For the counts I keep a ServerCounters member in the engine, guarded by the server lock and exposed read-only. At the start of the turn I increment the lines counter along with the slot's own line count. I count learned answers and learned questions only when they are really added. answerClient counts answers by tag into known, found or random, and a successful passOn counts passedOn. The engine leaves the connection counts at zero; the server presumably fills those itself in its counters() overview. The header needs the new includes and members, and the server has to construct the learning objects and wire addressOf to the slot table.

Edge cases. A line that is neither learnable nor new still goes through judge, with the "would learn" argument false, so rate limiting is not charged for a line that teaches nothing. countAsked runs whether or not anything was learned. A pending question that became unsayable is dropped rather than sent, and the turn then falls through to the normal path. When mayPend is false the client still gets the answer wait and then an answer; the sentence just isn't offered to others.

Tests should pin down several behaviours. With learning off, the tree does not change but the client is still answered. With learning off and a lastresponse waiting, that lastresponse is cleared anyway. A blocked word in a pending question stops it being passed on. An ignored client is never chosen as a target. Each counter moves exactly once per matching event, for example answersFound against answersRandom after the wait.